When the controller is already claimed by another program, the device library often reports only the holder's process ID. The support log then shows only a bare number. It should name that program and the user it runs as, where this user may see them, so people can tell what to close.

Today the header offers findOtherProcessesHolding, which walks processes looking for those that have a given node open and returns DeviceHolders, each with a pid and the comm name. That only works when we have a path to look for. When trbClaimDevice reports heldElsewhere, it may give us only a pid, and nothing turns that pid into a name or a user. I'll add a lookup by pid that returns a small description holding the pid, the name and the user. On Linux the name comes from /proc/PID/comm, reusing processName. The user comes from the real uid on the Uid line of /proc/PID/status, resolved with getpwuid_r. If the uid has no passwd entry, the user is the bare number.

Where a process may not be looked at, the name alone, or nothing, is returned, and the pid is kept either way. A pid of 0 or less returns an empty description. The Windows side still needs a look. The test should pin down three things: a child holding /dev/null gets its pid and name back, its user is non-empty and matches our own, and 0 or -1 yield empty fields.